The link engine still carries the widget names of the old form. Its timers are called Timer1, TimerMinus, DogTimer and TimerConect. Its key actions are AclickZaboyExecute, AClick0Execute and similar. The control flags are Button1Enabled, SBUEnabled, SpeedButton13Enabled, and the LED flags are L1On and L2on. Nobody can tell what these do without the old form open beside them. I want every name to say what the thing is for: which timer, which key, which button, which LED. Behaviour must stay exactly the same, and the tests and the owning window need to follow the new names.

TimerFired dispatches on LinkTimer, ignoring any tick whose timer is no longer enabled. Each enum value goes to a handler named after a form component. Timer1 only sets queue_.KeyDue. TimerMinus presses ЗБ while a single save is mid-step, presses one more "-" if MinusRepeat is set, then stops itself. DogTimer rereads an error page, arms the LEDs and pushes the single save forward: it presses 0 if the 1–4 page LED is dark, 1 if the 5–8 one is dark, otherwise it asks the owner to save. TimerConect asks the owner to open the port. CheckMenuAndButtons fills LinkControls, and the fields are named BitBtns, SBU/SBI/SBKM/SBP, SpeedButton13, Button1 and Button2.

None of this logic is wrong. The trouble is that every identifier points at a control on a form rather than at a meaning. SBKM is the power-factor mode key, L1On is the LED for page 1–4, and Zaboy is the erase key ЗБ. Readers have to rebuild that mapping from comments, or from whatever still holds the form. So this is a pure rename. The timers become KeyQueueTimer, MinusTimer, Watchdog and ConnectTimer, with handlers onKeyQueueTimer, onMinusTimer, onWatchdog and onConnectTimer. The key actions become pressErase, pressMinus, pressDigit0, pressDigit1 and so on. The LEDs become page14Lit and page58Lit, and the controls get programmingEnabled, voltageModeEnabled, saveEnabled, saveOnceEnabled and the like.

I thought about a thinner approach: keep the old names and add aliases or comments. That leaves two vocabularies, and the comments already say "ВВ" and "Сохранить" next to opaque names, which helps only so much. A clean rename is better. LinkControls is a plain-value struct with a defaulted operator==, so renaming its fields changes nothing about how it compares or snapshots. I leave the flag names in LinkFlags (EnterSaveStep, MinusRepeat, SaveOnceActive) as they are. They already describe meaning, and only the comment that mentions TimerMinus needs updating. The field order in LinkControls stays the same too.

The edge cases all come down to not changing behaviour by accident. In onWatchdog the order of the checks must survive the rename exactly: page14Lit before page58Lit, and the owner's RunSave only when both are lit. onMinusTimer must still bail out unless an error page or the power screen is up, and must still clear MinusRepeat after stopping MinusTimer. saveOnceEnabled keeps its long condition: EnterLock != 1, the power screen or a lit LED or SaveOnceDone, savingPossible, and not EnterOnPower. On the power screen the power-mode flag is still left untouched rather than set.

The rename spreads outward. DogTimerTag() becomes WatchdogTag() over a watchdogTag_ member. IdleDuties and DecodeByte arm and clear that tag. RecognizeScreen sets energyButtonEnabled and resets singleSaveMayEnter, and Button3Caption and EenergyText become energyButtonCaption and computedEnergyText. The keypad queue tests call the new press* names and set page14Lit. The owning window, which maps LinkTimer values to real timers and mirrors LinkControls into widgets, probably needs the same renames. Anything that indexes timers_ by the enum's integer value depends on the declaration order, so I need to check that the order stays put.

For testing, the existing keypad tests already pin the bytes each key sends: "0" and "1" for the page keys, 0x7f for ЗБ, 0x11 for "-", and nothing for the disabled I and KM keys. They should pass unchanged after the rename. I would add a watchdog test that drives a single save through onWatchdog with each LED combination and checks the digit sent or the RunSave call. I would also add a test of CheckMenuAndButtons' enable flags on the power screen, on an error page and elsewhere.